The body size limit set with SetMaxBodyBytes does not cover redirects. When a server answers with a redirect and a body that never ends, libcurl reads that body and throws it away, so it never reaches our write callback, and the transfer just keeps reading. A hostile or broken server can hold a request open that way for as long as it likes. A followed redirect's own body should count against the same limit: once it grows past it, the transfer should end as too large, with an empty body and no second attempt, as it already does for an oversized final body.

Today runTransfer enforces maxBodyBytes only through the write callback, receiveBody, which sees the body of the final answer. libcurl drops a redirect's body itself while it is following a redirect, so those bytes never pass through that callback. performUnlessEnding drives the transfer through a multi handle. Between socket waits it checks only ProgramEndRequested, so nothing stops a 3xx answer whose chunked body never finishes.

A progress callback could do the counting, but the comment on performUnlessEnding already explains why the end check avoids that: a caller may have installed its own progress callback on the handle. The same reason applies here. So I will check in the same loop, between polls. I will pass the limit in as a parameter. In the loop I will ask curl_easy_getinfo for CURLINFO_RESPONSE_CODE and CURLINFO_SIZE_DOWNLOAD_T. If the status is from 300 up to but not including 400, and the received count is strictly above the limit, the transfer ends with CURLE_FILESIZE_EXCEEDED. That is probably the code the existing too-large path already maps to LastBodyTooLarge and the empty body, but I still need to check that. A limit of 0 must keep meaning "no limit", so the check only applies when the limit is above 0. If either getinfo call fails, I treat that as not beyond the limit.

Some edge cases. The check only runs between polls, so a redirect body can go somewhat past the limit before the transfer stops. That is acceptable, because what matters is that it cannot run forever. Non-redirect answers still go through the write-callback limit only. The program-end check still comes first in the loop.

For testing, I need a hostile case where a 302 with a Location header carries an endless chunked body. The loopback server currently always sends "Connection: close". With that header, libcurl may stop reading the redirect body on its own, and then the test would pass without the new check. So the EndlessChunked reply has to leave that header out. The test should then show that the request ends, reports the body as too large, and returns an empty body. I should also update the SetMaxBodyBytes comment to say that a followed redirect's body counts too.